A building's armour and money come from the config's building table by graphic number alone. The table names buildings by keyword, the string-library entry at that graphic number. So rows written by keyword never reach the building. Both setting a building's type and rebuilding a wreck should find them.

Today SetType asks logic->Config for GetBuildingArmor(type) and GetBuildingMoney(type). When a wrecked building comes back to full health in Propagate, it refills Money with GetBuildingMoney(info.Gfx). The lookup only has the number to go on. Levels now carry a building table whose rows hold a keyword beside the gfx number, and the keyword is the string-library entry at that graphic number. A row keyed by keyword can't be matched from the number alone. The building logic already has the logic object, so I fetch the keyword with logic->GetString(type) and pass it with the number. The config can then match either way. I keep the number, and don't switch to keyword alone, so rows found by number still work. GetString may return null for a number with no string, so the config's lookups probably need to take a null keyword and fall back to the number.

Both call sites must change together, or a rebuilt building would take different money from a freshly typed one. The config's two getters need the extra parameter, and their other callers need a look. A test should load a table by keyword, place a building of that graphic, and check its armour and money. Then it should wreck and rebuild the building and check that Money comes back to the same value.